The desktop host can't change the overall game volume, and there's no way to ask whether sound is actually going to an audio device or being thrown away. Games need both, for a volume control in their settings and to offer audio options only when sound can be heard.

The exported audio interface in this header gives per-music volume, effect playback and the recording controls. The mixer side already has, or is getting, a master volume setter and an output-device check, probably declared in desktop_host.h. But nothing reaches them across the C boundary, so the game side can't call them. I'm adding two declarations beside the other audio exports. The volume setter takes a float and returns an int32_t. The device check takes void and returns an int32_t. The implementations map the C++ bool results to 1 or 0, matching how the recording config export already reports success.

I keep int32_t returns and not bool so the ABI stays plain and consistent with the rest of the surface. The definitions are placed inside the same extern "C" block. Each one gets a VEXLOR_CHECK_SIGNATURE against its matching function-pointer type, so this header and desktop_host.h can't drift apart. That file also needs desktop_host.h and runtime_lock.hpp included.

A test should cover these cases:
- setting the volume returns 1 when a device is open;
- the device check returns 0 under a dummy or no-output driver;
- out-of-range volumes are handled however set_master_volume defines, which still needs a look.